Quitting processes from the monitor identifies them only by pid. If the process a user marked exits and its pid goes to a new process before the quit runs, the new process gets the signal instead. Quitting should reach only the exact process that was marked, and a recycled or vanished pid should count as a refusal. Separately, the live snapshot lists kernel threads. They are not programs a user can inspect or quit and only clutter the list, so the snapshot should leave them out. The live tests need to follow both behaviours.

Today `ProcessMonitor::quit` takes a vector of plain `int32_t` pids. For each one it looks in `byPID_` and, if the ownership and protection checks allow, signals the entry it finds there, with SIGTERM or SIGKILL depending on `force`. The live test `QuitsOwnChildrenPolitelyAndByForceAndRefusesOthers` calls it as `quit({pid}, ...)` for its own children, for strangers it must refuse, and for a stale entry at the end. `SnapshotAgreesWithPs` asserts that every pid that lived through both `ps` runs shows up in the snapshot, so kernel threads are expected to be there.

The pid problem comes from time passing between marking and quitting. A pid stays in a view's marked set while the real process ends and the number is handed out again. When quit later checks `byPID_`, it finds the newcomer under the same pid and treats it as the marked process. A process is really identified by pid plus start time, and the monitor already records `startTime` on each `ProcInfo`. So quit will take keys made of pid and start time, and it will refuse any key whose pid is missing or whose current entry has a different start time. I could instead check the name or owner again at quit time. That would still accept a new process with the same name, so the start time is the check that actually pins identity. The ownership and protection checks stay as they are, but they now run through a `caller()` / `mayQuit` path shared with the views. That way a row offers a mark exactly where the monitor would quit.

In the live test, the children get keys built from the start times the test already captured (`politeStart`, `forcedStart`). Strangers are looked up with a small `keyOf` helper that takes the key from the monitor's own entry. If the pid has dropped out of the table, the helper falls back to a start time of 0, and the monitor should refuse that anyway. The final stale case passes `politeStart` with the pid after the child has been reaped, and it must still be refused with `QuitResult{0, 1}`. The refusals must also leave `signalled` empty.

For kernel threads, I want the snapshot to drop them. The test's `Processes` table exposes a `stat(pid)` that can report `kernelThread`, and I will treat a process as a kernel thread if the kernel flags it or if it is a child of kthreadd. `SnapshotAgreesWithPs` then only expects the non-kernel pids from `ps` to appear. The monitor's filtering itself is in other files and still needs a look to confirm it matches the stat-side test.

The new test `KernelThreadsAreLeftOut` collects the kernel threads visible through `psPids()` and skips if there are none, since some sandboxes hide them. It then asserts three things: no snapshot entry has `kernelThread` set, no snapshot pid is in the collected set, and any entry whose `ppid` is 2 does not stat as a kernel thread. It also asserts the snapshot is not empty, so an empty result cannot pass trivially.

Beyond this file, the fake-machine tests have to build keys, and they need a case where the marked pid is reused, gone, or owned by another user. The views have to mark by key instead of pid, and the own-pid option moves into the monitor's options. The tests should pin down refusals for all of these and make sure no signal is ever sent in those cases.